The entry extraction routine has the logic for moving an entry's data (copy it if stored, decode it otherwise) and for checking its CRC written inline. Other entry-handling paths need the same steps. The logic should be shared so every path behaves the same and reports data errors the same way.

Right now `extract_entry` skips data for directories. For other entries it calls `copy_stored` when `entry.method` is `METHOD_STORED` and `decode_entry` otherwise. After `finish_output` and the output-state reset, it compares `running_crc ^ 0xFFFFFFFFu` against `entry.data_crc` to choose between " OK" and " Data error!". I want the method dispatch and the CRC comparison as two small standalone pieces placed next to `copy_stored` and `skip_entry`. Then any caller can move an entry's data and check it without repeating the branch or the inverted-CRC expression.

The new pieces read the global `entry_header`, not the local `entry`. I still need to check that `entry` in `extract_entry` is the same header, probably a reference to it or an unmodified copy. If it is not, the method or CRC could come from a different source. Passing the entry in as an argument is the alternative, but the decoders already work on the global state, so I'll follow that. The directory guard stays in `extract_entry`, because a directory gets no data whatever its method says. Tests should cover four cases: a stored entry and a compressed entry both print " OK", a corrupted CRC prints " Data error!", and a directory entry with non-zero sizes still writes nothing.